The picture decoder tests keep their own scratch-directory helper in the picture fixtures header. It creates a temporary directory, writes fixture bytes into it and removes it afterwards, which duplicates work the shared test support code can probably already do. The fixtures header should hold only the in-memory JPEG and PNG makers. The decoder tests should keep their coverage, including the missing-file and directory cases, while using the common temporary-directory and file-writing support.

Right now `picture_fixtures::ScratchDir` builds a directory under the system temp path, named from a tag, the pid and a static counter. Its `Write` streams the bytes to a file and returns the path. `PathOf` joins a name onto that directory, and passing an empty name is how the missing-file test gets the directory itself. This is a second, private version of a temp-directory helper. I am moving the decoder tests to `testsupport::TempDir` and `testsupport::WriteFile` from `support/headless_gl.h`. That leaves the fixtures header with only the encoders, so its filesystem, fstream, string and unistd includes can go. I still need to check that TempDir supports `operator/`, `Path()` and cleanup on destruction in the way these tests use them, and that WriteFile accepts the fixture byte vector and fails loudly if the write fails, as `Write` does now.

The directory case needs care. `dir.PathOf("")` gave the directory path, possibly with a trailing separator. I will use `dir.Path().string()` to name the directory directly. The test should still require that a nonexistent file and a directory both make `Decode` return false and leave the decoder at 0×0. Each parameterized decode case should write its fixture and decode the same picture as before.